When a contour has lost all its points, saving to XML keeps the boundary the file held for it only if the reader read no point from it. A boundary the user emptied since is still kept, and it names lines the save no longer writes, whose numbers now point at other lines. An emptied object should get no boundary, and the save's warning should name it.

Right now keepsFileBoundary keeps a file-held boundary whenever the contour has nothing drawn. It never asks why the contour is empty. Whether the reader got nothing from the boundary is already worked out in XmlBoundaryKept::takeHolesReadAsNothing. There it takes readAsBelow for a hole and checks whether any of those lines has an empty ring in readAsAt. I want that same test for the outer boundary, so I'm moving it into XmlKeptLines as readAsNothing(boundary), with the std::any_of and the algorithm include going with it. Both call sites then share one definition. That is better than copying the lambda into XmlBoundary.

A boundary that names no Line at all still stays, because there is nothing in it that could point at the wrong line. I find this with XmlOps::selectSingle on ".//Line". A boundary with lines stays only if the reader read nothing from one of them. A test should open the full quarter file, delete every point of an object through the metrics editor, and save with each writing command. It should then check that every line the written file names is one the file holds, and that the warning names the emptied object.